Two problems in the tile download code. First, `download_window` passes temporaries straight into coroutine calls: a default-built `CogReaderOptions` to `CogReader::open`, and a converted overview level to `read_bbox`. The coroutine convention in task.hpp forbids this because of lifetime risk across suspension. Second, `redact_queries` stops a URL at `<` or `>`, so any part of a query string after such a character stays in logged text.

Right now `download_window` calls `CogReader::open(window.href, CogReaderOptions{})` and `reader->read_bbox(window.bbox, level)`. The options are an unnamed temporary. `level` is probably not already a `std::optional<std::size_t>`, so the call probably builds a converted temporary too. If these coroutines take their parameters by reference, the argument may not outlive a suspension, which is what the task.hpp rule guards against. I follow the rule instead of reasoning case by case about whether each temporary survives. I copy the href into a local and build the options as a named object, then move both into `open`. For `read_bbox` I make a const `std::optional<std::size_t>` overview from `level` and pass that. `window.bbox` is already a named member of the frame, so it can stay. I add a short comment pointing at task.hpp so nobody puts the temporaries back. Other coroutine call sites elsewhere may need the same review.

In `redact_queries`, the end of a URL is the first of a set of delimiter characters, and `<` and `>` are in that set. A query like `?a=1>0&sig=...` therefore gets redacted only up to `>`, and the rest stays visible. I take the angle brackets out of the set. Blanks, quotes and the paired (), [] and {} still end a URL. One side effect: a URL written as `<https://x?q>` now redacts through the closing `>` as well, which I accept. A test should cover a query containing `>` or `<` followed by more parameters, and check that nothing after the `?` survives up to the next blank.